Stage carries a test-only back door that marks the generator core as destroyed even when no generator has been built. Game-ending tests lean on it instead of winning the way a player does. Remove that hook from the production class, and have the tests reach a cleared game by actually destroying the core, so they exercise the real win path.

Stage::IsCoreAlive probably consults a coreDestroyedForTest_ flag that MarkCoreDestroyedForTest sets. That lets several tests jump straight to the Ending state without any core existing, including the HUD test here that waits for the white fade and the Cleared result. The hook is production state that exists only for tests, and the ending it reaches may not match a real win. I plan to delete the method and the flag, and to move the test setup into a shared helper, testgame::ShootOutTheCore, under tests/Game/Stage. That helper builds the core if needed and shoots it down, so every win test goes through the same code path.

Some tests only need the game to end, such as the enemy groan fade and the shortened attack ranges. For those, damaging the player is simpler than staging a win. The HUD test still has to expect the white fade and a Cleared result within its frame budget, and that has to hold for a core that is really destroyed.